Writing a playlist for a long song list is slow, because every song's MPEG header and tag are read one after another before its lines are written. The read step should use several threads. The resulting playlist must stay exactly the same, with entries in the original list order and the same duration, title and path lines.

Right now WritePlaylistLines walks Songs by index. For each entry it converts the path to wide form, calls MpegInfo.LoadFromFile and Tag.ReadFromFile, and then writes the #EXTINF line built from MpegInfo.Duration and the converted title, followed by either the path line or the song name. The file reads are the expensive part and they run strictly in sequence. I plan to hand the reading to a helper that reads songs on a pool of threads and calls back with the index and the facts it gathered (duration and title already in system encoding), in list order. The writing stays single-threaded and ordered. I prefer this to spawning threads inline here, because the MpegInfo and Tag objects are shared and each thread needs its own reader state. The helper is passed MpegInfo and Tag, probably so it can use them as templates or for the fallback path.

The check that throws "Fewer path lines than songs" still runs before anything is written, and the "#EXTM3U" header and File.Close stay where they are. I need to make sure an exception raised while reading a song on a worker reaches the caller the same way it does today. An empty Songs list should still produce only the header. A test should confirm the playlist output is byte-identical to the sequential version for a multi-song list, that the order holds even when songs finish reading out of order, and that path-line substitution still works.